When a resumed login drops the user straight back into a game room, or when a replay's review board is hidden, leaving sends its category 3 leave with an empty key field: the "no-room" key. Every other request for that room names the room's key as the join did, so the leave is inconsistent. After such a leave the user should also land somewhere sensible. The wanted outcome: the leave names the room's key, and when the start screen lists no waiting room with the login's key, the user returns to the start screen rather than a waiting room.

Today the frame keeps a separate no-room key and uses it for the leave whenever no waiting room is current. After a resumed login, OnPostLoginNotice already sets the waiting-room key from the login record so the room's requests name it as the join did. Only the leave falls back to the empty key, so the test sees "||77|". The replay case behaves the same way and sends "||12|". The cause is the separate no-room key. I want to drop it and let the leave use the room's own key, which the frame already holds.

Where to go afterwards is the second half. I plan to look the login's key up among the waiting-room records and set both the current and home waiting room from that lookup. If the start screen lists that room, leaving returns there. Otherwise the lookup gives -1 and the user goes back to the start screen. Switching to the start view also needs to forget any open forum board or room, because a stale forum state behind the start screen would confuse later navigation. The test peer's place model also needs a look. It has to accept a room opened for a frame kept out of any waiting room, and a start-screen list request that names a waiting room that is never entered.

The resume test should pin down several things. The leave payload should be "|5|77|". After the server's 54 the frame is out of the room, its room text is cleared, and the active view is kStartView. Exactly one more category 3 minor 6 request should go out, which is probably the start screen refreshing its list. No category 3 minor 1 should be sent, probably meaning no waiting room is entered. The replay test should expect "|k|12|".